Pages written by the web page writer load the control's script from beside them, but nothing puts that script there. So a folder holding a freshly written page can't be served as-is. The script should be copied next to the page byte for byte, and a failed copy should leave any older copy untouched.

Today WriteWebPage writes the page through WriteFileAtomically and stops. The page refers to kControlFile by a relative name, so the script has to sit in the same folder. I'll add CopyControlScript. It reads the built script in binary mode into memory and hands the bytes to WriteFileAtomically, targeting the page path's parent folder joined with kControlFile. Going through WriteFileAtomically instead of a plain fs::copy_file means an older copy is replaced in one step. It also means a failed read never truncates that older copy. To find the built script, FindControlScript checks VERMELLE_CONTROL_SCRIPT first and otherwise looks in control/ one level above the program's folder, using /proc/self/exe.

The test should use content with a NUL byte and a CRLF. That catches any text-mode translation or any stopping at the first NUL. It should pre-seed an older copy to prove it gets overwritten. It should then ask for a missing source, expect false, and check that the earlier bytes survive unchanged.